EQLINK_MDMON8 builds its trace message on every call, even when tracing is off. That means formatting the property code and concatenating strings each time. The routine is called often, so this wasted work should go away. When tracing is on, the output must stay exactly the same.

Right now EQLINK_MDMON8 always builds the trace string before it does the real property work. It formats *KPROP with fmt90::I at width 6, turns row.name into a std::string, joins the pieces, and passes the result to trace. Whether trace then drops the message or not, the allocations and formatting have already happened. That cost hits every property evaluation.

The fix is to check the project's tracing() predicate first and build the message only when it returns true. I prefer this to making trace lazy, for example by having it take a callable. That would change an interface other callers probably use, and it would need a look across the project. A local guard is simple and keeps the message text the same. The only edge case is the toggle's state. When tracing is on, the output should match what it is today. When tracing is off, nothing should be emitted. A test should check both cases and confirm that PROP results are unchanged.